Pressing the setup button only brings up a box saying the amplifier's setup dialog is not yet available. Users need the real setup dialog for the identified model, so they can view and change its settings. Clicks in the dialog must not send on the link while a poll is still waiting on it.

In main, the setup hooks on the LinkSession are a stub. The first hook ignores its int and shows a QMessageBox.information telling the user the dialog is not available. The second hook is empty. I want the real dialog wired in, so I construct a setup::SetupDialogs from the session with the window as parent. I let that object install its own hooks, rather than building a large lambda inline in main. That keeps main small, and the QMessageBox include goes away. The object is created before session.load(), so the hooks are in place before anything can trigger the dialog.

The dialog needs the link and the setup ini path, so the session exposes link() and setupIniPath(). The dialog opens after a poll, but a click inside it can arrive while a later poll is blocked waiting on the link. So I add whenLinkFree, which runs the work at once when no poll is running. Otherwise it queues the work and tick() drains it after poll() returns.

The tests should check three things on the dialog: accessible names, label relations, and that the Alt+Q mnemonic moves focus. They should also check that Tab order goes by visual column, then top to bottom, with the buttons last.